Merging a charge log whose file changed on disk is slow on large logs, even when only a few records differ. The quick path that handles "only some charges changed" does more work per record than it needs to. When most of the log differs, it still spends time on work that ends up being thrown away. The merge should stay fast on big logs with small outside edits, and should give up early on heavily changed logs so the full merge can take over. Merge results must stay exactly the same.

MergeChangedOnly goes through every disk entry in `theirs`. Entries with no base counterpart in `diskFromBase` have their ids collected in a QSet named `differ`. For every matched entry it checks id, `Changed` and value equality, where value equality builds two RecordValue objects through valueOf and compares them. After that it goes over every untaken base entry, and probably looks each one up in `differ`. On a log with many thousands of records this means two value constructions per matched record, including a copy of each entry's Text and a name-number array. It also means a hash look-up for every untaken base entry, even though `differ` usually holds only a handful of ids.

The first fix is to compare without building anything. I'll pull the position-or-empty lookup that valueOf does inline into a small helper, nameNumber, so valueOf and the new comparison share one rule: an index below zero or at or past the positions' size gives `names.Empty[k]`. sameValue then checks DateTime, NominalChargeAmps and AmpHours first, then each kind's name number, and Text last, returning on the first mismatch. Its result must match `valueOf(a) == valueOf(b)` exactly. I still need to look at RecordValue's equality to be sure it compares just these fields. The fourth slot, which valueOf fills through Names, has to line up too.

Second, I'll count unmatched disk entries as `fresh` instead of inserting them as I go. If `fresh` exceeds `theirs.count() / 4`, the function returns nullopt. The caller probably falls back to the full merge then, and I should confirm that. With so much changed, the full merge is doing the real work anyway, and the rest of the quick path is wasted effort. Because of integer division, small logs under four entries bail on any fresh entry at all. That is fine, since a full merge of a tiny log costs little and the result is the same either way.

Third, only after passing that check do I build the set of differing ids, using a small bitmap-fronted set local to this code. It keeps a 65536-bit bitmap indexed by a mix of `data1` and `data3` from the uuid, plus a QSet. Insert sets the bit and adds the id. Contains checks the bit first and only then asks the QSet. There can be no false negatives because every inserted id sets its bit. Collisions only cost a real look-up, so correctness rests entirely on the QSet. Since there are at most a quarter of the entries and in practice a few, most untaken base ids are rejected by one array read. The bitmap is a fixed 8 KB allocation per call, which is trivial next to the log.

I could have kept the QSet and only reserved it, or sorted the few ids and binary-searched them. But the hot question is "is this id absent", and a bitmap answers that without hashing the full uuid. The threshold also bounds how full the bitmap gets, so its rejection rate stays high.

Tests should check that the quick path and the full merge agree on logs where a few records change, where names are out of range on one side, and where Text alone differs. They should cover the `fresh` boundary exactly at and just past a quarter of the count, and a tiny log with one new entry. They should also include ids that collide in the bitmap but are different uuids, to show that membership answers stay exact.